The tempo is turned into text in several places, each written on its own. The tempo box, the tempo shown while not synced to MIDI clock, the beat-grid label on the waveform, and the check that keeps losing focus from re-applying the tempo all do it separately. If one of them drifts from the others, the label disagrees with the box, or clicking away re-applies a rounded tempo such as 120.6 becoming 121. The reading of a typed tempo also lives inside the window code, where it cannot be tested alone. I want one shared definition of how a tempo reads and how typed text becomes a tempo.

Right now `applyTempo` writes `juce::String (tempo::roundHalfAway (tempoBpm))` into `bpmEditor`. `showTempoInUse` does the same unless `midiClockSync` is set, in which case it uses one decimal. `WaveformView::placeBeatGridLabel` builds its label from `std::lround (bpm)`. `tempoFocusLost` decides whether the box was edited by comparing its text with `juce::String ((int) std::lround (bpm.load()))`. That last check only works while it formats exactly as `applyTempo` does. If they ever differ, the return key's own focus change goes through `applyTypedTempo` and rounds the real tempo. Three spellings of one idea is the real problem.

I'll put a `tempo::tempoText` in a new `main/tempo/TempoText.h` and call it from all four places. The MIDI-synced one-decimal display stays as it is. It is a different reading, and the focus-lost check is not meant to match it. I'm choosing a shared function over making the focus check more tolerant, for example by parsing the text and comparing numbers. A tolerant check would still allow the label and the box to disagree, and it would blur "unchanged" with "typed the same value".

Parsing moves out as well. `typedNumber` is an anonymous-namespace helper, and `applyTypedTempo` checks the range separately against `BeatClock::minTempo` and `BeatClock::maxTempo`. I'll join both into `tempo::typedTempo (text, min, max)`, which returns an empty optional for anything unusable. The caller then only asks `has_value()`.

The rules must carry over exactly. Dashes from the placeholder are stripped wherever they stand, and the text is trimmed. Only digits and points are allowed, with at least one digit and at most one point. Both bounds are inclusive.

Tests should pin these cases:
- "120" and "120.5" are accepted.
- "1.2.3", "...", an empty box and letters are rejected.
- "-120-" style leftovers from the placeholder still parse.
- Exactly min and exactly max pass, and just outside them fail.
- `tempoText` of a value read back through `typedTempo` gives a tempo whose text is unchanged.